Some source files don't match the project's formatter style. Examples are the DecodeInto signature in the PNG decoding code, an over-long vector construction in the golden-image test, and misaligned trailing comments in a CP932 test. Reformat them so a formatter check passes cleanly and future changes stay free of unrelated whitespace churn. Behaviour must not change.

DecodeInto currently breaks its parameter list after `MemoryReader& reader`. That puts `int& width, int& height` on the second line and the rows vector on a third. The formatter's bin-packing wants each line filled up to the column limit. So `int& width` moves up onto the first line, and the remaining parameters fit on one continuation line aligned under the opening parenthesis. Nothing about the function changes: not the parameter order, not the types, not the reference semantics, and not the setjmp placement that the comment about longjmp depends on. I apply only what the formatter produces rather than hand-tuning the layout, so later formatter runs stay stable.

The same pass touches test files. It wraps the istreambuf_iterator construction in ExpectGolden and realigns the trailing comments in the Cp932 case table. These edits are whitespace only, so no new test is needed. The existing decoding and golden-image tests should still build and pass unchanged. A formatter check over the tree should report no differences.